Moving the sound-effects slider in the options window should play a short level sample once, when the slider is let go. It should play nothing while the slider is dragged, and it should not start again if the slider moves while the sample is still playing. Nothing checks this today, so a regression that previews on every drag step or starts the sample twice could ship unnoticed and be heard as stutter or doubled sound. A test should measure what is actually heard, not only which flags are set, and it should confirm that the last slider position becomes the effects volume.

The options fixture, `COptionsTest`, can already write the options window with its three ranges (`range_music`, `range_sound`, `range_voices`). It can also read back `settings.cfg`, and the existing test checks that volumes start at the master factors and are stored at once. No test covers what the effects slider sounds like. The rule is that the "volume" sample plays on `c_nGUIMsg3_RangeCtrlChangePosMouseUp` and not on `c_nGUIMsg3_RangeCtrlChangePos`, and nothing enforces it.

Asking the sound manager alone is not enough. `IsFxPlaying(u"volume")` can show that the sample is not playing after drag steps and is playing after release. It cannot show that a second start happened: two overlapping voices still read as "playing". So I want to count real output. The sound library has a manual device, and `MixForTest` lets the test pull mixed frames into a buffer. I count the frames whose left channel is non-zero. The sample is a constant 8000 for `kFrames` frames, so at any non-zero volume every frame it covers is audible. One playback gives about `kFrames` sounding frames. A restart halfway through would give noticeably more.

The manual device has to be chosen before the host starts. I add a helper that turns it on and records that fact in the fixture. `TearDown` switches it off only after `CScreensTest::TearDown` has disposed of the host, so the device outlives the host that uses it. Other tests in the fixture never set the flag, so they keep the normal device.

The test writes `volume.wav` under `prog/Common/audio` and maps it in `audio.loc`, then checks that sound is actually on via `IsNoSound` before relying on the mixer. Inside the scripted screen, it first mixes `2 * kFrames` frames so that any sounds the window plays on opening die out and are not counted. It then sends three drag positions and records whether the sample plays and how many frames sound, expecting false and zero. Next comes a release at 0.8, which should set playing to true. After mixing `kFrames / 2`, the test sends one more drag to 0.7 and mixes another `2 * kFrames`. The total across both mixes should be `kFrames` within a tolerance of 2, which allows for mixer edge rounding without letting a restart through. Finally `btn_ok` closes the window.

The last assertion is that `GetMasterVolume(2)` is 0.7 after the window closes. This shows that a plain drag step, although silent, still sets the effects level, and that OK keeps the last value and not the released one. If the window currently treats the mouse-up position or the drag positions differently, this test will show it, and the window code may need a look.

One thing to keep straight: the `heard` vector gets exactly two entries, the drag-only count and the post-release total, and I assert its size before indexing. The `playing` vector gets two entries as well. If any scripted step is skipped, the size checks fail cleanly instead of reading out of bounds.